The on-screen test that checks whether display input ends a timed MsgWaitForMultipleObjects wait does not show what it claims. Today the test itself warps the pointer from a hook that runs inside the wait, so the input comes from the waiting client, and the test says nothing about input that arrives from elsewhere while the wait is asleep. The test should drive the pointer from a separate X client after the wait has begun. It should confirm that the wait really slept before waking, and it should still finish well before the 20-second timeout.

Right now the test installs SetWaitMessageHookForTesting with a lambda that calls SDL_WarpMouse(100, 100). Because of that, the only input the wait ever sees is produced by our own process from inside the wait. The result proves that a warp we issue ourselves comes back, not that an independent event wakes a sleeping wait. The upper bound of 5000 ms also does nothing to show that the wait slept at all. It would pass even if the function returned at once for some unrelated reason.

I plan to drop the hook and let xdotool move the pointer, since it runs as a separate X client. First I move the pointer to 700,700, which is outside the 320x200 window, and I drain events for 300 ms. Then I start a background shell that sleeps 0.3 s and moves the pointer to 100,100. A process started this way cannot be synchronized precisely, so I assert a lower bound of 250 ms to show the wait actually blocked. I loosen the upper bound to 10000 ms because launching a process adds jitter. That bound is still far below the 20000 ms timeout. The test needs to skip cleanly when xdotool is missing, in addition to the existing UnderX11 check.

Moving the pointer into the window from outside can make SDL deliver an activation or focus event before the motion event, depending on the window manager or Xvfb setup. So the first polled event may be either SDL_MOUSEMOTION or SDL_ACTIVEEVENT, and the test should print the type when the check fails. The hook setter may now have no callers. Whether to keep it still needs a look elsewhere in the code.